When a site run includes a radio-point line and one target never answers, the job waits on that reply until it is aborted. In practice that lets one silent controller hold its whole line for hours. A silent radio target should instead end its job, be reported as not answering, and free the line for the remaining targets.

Right now the loop pumps `observer_` and sleeps `kPoll` between pumps. The only way it ends early is when `abort_` is set, which leads to `job_.RequestAbort()`. The radio link waits for a reply until the job is aborted, so a target that never answers blocks forever. The job has no time limit of its own, so I put one in this loop. I use `observer_.frames_written()` as the progress signal: each time the count changes, I reset the last-frame time. If the line is `line_.radio_point` and no frame has been written for twice `options_.timeout_ms`, I call `RequestAbort` once and remember it with a flag so I don't call it again. I chose double the time-out so a slow but healthy reply still has room to arrive.

After `job_.Join()`, a silence abort should report `kReplyTooShortText` and not whatever the last status was. The exception is when the user also aborted; then the normal status stands. Non-radio lines keep their current behaviour. The test should cover a two-target radio line where target 6 is silent and target 3 is present. The report should mark r/6 as "nieobecny" and r/3 as "ok", and the exit code should be 1.